When standard output stops accepting data, for example a closed pipe or a full disk, the run still walks the whole tree and classifies files nobody will see. It should end the walk soon after such a failure and exit with a failure status. Other failures of the run itself, as opposed to one file, should be reported as one plain line with exit status 1. Running out of memory while reading a single file should fail only that file, not the whole run.

Today the Pipeline has no way to end early. Jobs are submitted, run by the workers, placed in the ring, and written in order, and finish() waits for every job before it reports whether all succeeded. Nothing tells the walk that the output side is dead. Output keeps its own failure state but does not expose it. The likely result is that a failed write of standard output leaves the walk running to the end. I still need to check how write errors are tracked in Output today.

I plan to give Pipeline a stop() and a stopped() query backed by an atomic bool. The walk polls stopped() between submissions without taking the mutex, and a relaxed load is enough because the flag is only a hint to stop sooner. Once it is set, later submissions are dropped. A separate fatal_ error records a reason that is not a write failure. The most likely case is memory or thread exhaustion inside a worker, so that finish() can pass it to Output::fatal. That function prints one "taxon: " line with the description and counts a failure, so close() returns false. Output::write_failed() lets the pipeline notice the broken stream. Splitting work_on out of work, and run_job_or_fail out of run_job, gives each a place to catch an exception. A file whose read hits out-of-memory becomes that file's error instead of ending the thread.

For edge cases, stopping must still wake sleeping threads and let finish() return without waiting on jobs that were dropped. A fatal error must produce its line only once. Tests should pipe the output into a reader that exits early and check that the walk ends with status 1. They should also check that the stopped run prints no summary of files it never processed.